Text placed through a block insert must keep its negative width, which marks mirrored lettering. A turn or a uniform scale should scale that width and keep its sign, and should scale the height and spacing alike. Otherwise mirrored text could come out unmirrored when it sits inside a turned or scaled block.

The existing test only pins the identity placement, where a tiny negative metric passes through unchanged. It says nothing about what MapTextToPlacement does to a negative width once the placement turns or scales. If the size factor is worked out as a length, or the result passes through an absolute value, a negative width would come back positive. That probably happens somewhere in the mapping, so I want a test that fails on it. Whatever the scale factor is, it must only multiply the width and never replace it with a magnitude.

I'll use one frame, from (10, 10) to (30, 10), with 2.5 and -2.5 as its size metrics and 0.5 spacing. I'll map it through two placements. The first is a uniform scale of 2, where every coordinate and metric doubles and -2.5 must become -5. The second is a quarter turn, where the ends go to (-10, 10) and (-10, 30) and all metrics must stay as they are, sign included. Together these cover turns and scales separately without mixing them. If the test exposes a sign loss, I'll fix the mapping to carry the sign through.